The updater has three faults. When an update fails or never starts, the terminal's watchdog, which is stopped for the install, is never started again. The terminal keeps running without it. A refused or failed download also leaves the package file, or a partial copy, in the program folder. Two updaters running at once (the terminal asking twice, or an operator starting one) write to the same download file and damage each other's package.

On any result other than a finished install, the watchdog should run again whenever the config turns it on. No package files should stay behind. Concurrent updaters should each download on their own and then install one after the other.

Today the updater downloads straight to the single package path in the program folder, the one that starts with "KOVA_Update.zip". The same path serves every updater. When the download is refused, the package won't unpack, or the address can't be used, the job ends with Failed or NotStarted. The program folder is left as it was, apart from that file. The watchdog the terminal stopped before handing over to the install is never brought back. A terminal that is still running, because nothing was installed, is left without its watchdog.

I want each job to download into a part file of its own. The name will carry the process id and a per-process serial, so two jobs in one process or in two processes never collide. Only a complete download becomes the package, and it is installed under the existing install lock. A shared name with a lock held around the download would also stop the damage, but the second updater would then sit idle for the whole transfer. Giving each download its own name lets both downloads run while the installs still take turns.

Cleanup splits into two parts. A job drops its own partial download on every failure path. At construction, when the job gets the install lock, it removes a leftover package. It removes part files only once their last write is older than a staleness limit, since another updater may be writing one at that moment.

For the watchdog, I want a restart step that runs on every result except Installed. It starts Wakewatch from the app folder, with the app folder as working directory. It only does this when Config.ini has DaemonProcess.open set. The config is loosely typed, so open may be written as true or as 1, and both have to count. When the job installs, the new terminal brings up its own watchdog, so the updater must not start a second one. When open is false, nothing starts.

The shared test fixture needs a helper that lists everything in the app folder whose name starts with the package name. That covers the plain package and any part files. The existing bad-package and failed-download cases should then also expect that list to be empty. A table-driven test should cover five cases: a 404 download, an empty package that does not unpack, an address that is not a URL, a refused download with the watchdog turned off, and a good install. It clears the recorded process starts for each case and checks whether Wakewatch was started with the app folder as workDir. Each case expects the matching result: Failed, Failed, NotStarted, Failed and Installed.

The concurrency test runs two full jobs on two threads. Each has its own fake processes and view. The media download is throttled to 400000 bytes per second so the transfers overlap, and the sleep hook is capped at 200 ms so retries don't drag. Both results must be Installed. The new files must be in place, no package or part file may remain, and the sim must have seen exactly two package requests, which proves each job really fetched its own copy. Other files, such as the dialog tests and the program-level check that the failure window stays on screen, probably need matching updates. I'll look at those as I go.